On Linux, a hidraw board that shows up before udev has finished its rules is probed too early. It is found without read-write access and stays that way, because later udev announcements only trigger a rescan that sees the same set of nodes. Permission or string changes on a listed node are ignored. A large burst of events can overrun the monitor, and the lost events go unnoticed. Bluetooth HID devices reached through a USB adapter report the adapter's product name and serial. Listed devices should be looked at again when udev says so, and they should carry their own strings.

Today `ReadFacts` parses `HID_ID` itself with `sscanf` and takes `bcdDevice`, product and serial from the parent of type `usb_device` whenever one exists. It falls back to `HID_NAME` and `HID_UNIQ` only when there is no USB parent at all. A Bluetooth device behind a USB dongle does have a USB parent, the dongle, so it inherits the dongle's name and serial. I want the bus named in `HID_ID` to decide where strings come from. That means a small parse (`ParseHidId`) and a choice (`ChooseStringSource`) in a separate policy header, so both can be unit-tested without udev. USB-only facts such as `bcdDevice` are then read only when that choice says the USB device is the source.

The larger problem is timing. `Enumerate` lists any hidraw node with a devnode, and the watch callback is a bare `std::function<void()>`. The controller can only rebuild the set, and a node it already knows is never reopened. If udevd is running and the node is not yet initialized, its rules and permissions are still to come, and any open now may fail for that reason alone. I will mark such entries `settling` in `HidInterfaceInfo`, using `udev_device_get_is_initialized` together with the existing `/run/udev/control` check, which I am moving into `UdevdRunning()`. Without udevd nothing will ever finish settling, so a node must not be marked then.

Next, the callback gets a `HidChange`. Its `revisit` holds the identities (here the syspath) from udev actions that mean the node was set up or changed, and `revisit_all` means events were lost. The controller merges pending changes until a rebuild has looked at them, then compares a fresh object against the listed one and takes over access and strings. That is better than tearing down and recreating listed devices on every event, which would drop readers for no reason. It is also better than polling access, which the rescan timer's empty `HidChange{}` is not meant to do.

`Drain` currently loops until `udev_monitor_receive_device` returns null. It treats an error, such as the socket reporting an overrun, exactly like "no more events", so lost announcements vanish silently. Instead I will clear `errno` before each receive and let a `MonitorDrain` helper decide whether an error means keep reading or stop. It also collects actions and syspaths and reports an overrun. Two further changes reduce the risk. The receive buffer is raised via `udev_monitor_set_receive_buffer_size`, and its result is ignored because unprivileged users get a capped buffer and that is no reason to fail. Each drain is bounded by `kMaxReceivesPerDrain` so that a monitor that never runs dry cannot starve the loop; the watch fires again while data remain. Null action or syspath values become empty strings rather than crashing.

The interface change touches every backend. The virtual backend needs a `Post(HidChange)` path, an `Update` that edits a spec silently (as udev's rules do before announcing), and an `Announce` that goes through the same action-meaning policy and clears `settling`. Its spec also needs `settling` and a configurable `open_error`. The controller's constructor and its rebuild logic need to change too, and any other `WatchChanges` implementers still need a look.

Tests should cover several cases. A settling device refused read-write should start its reader once it is updated and announced with "add", "change" or "bind", but not with "remove". A change merged during a running rebuild must not be lost. `revisit_all` must revisit everything. Unchanged strings and access must report no change. The policy tests should cover HID_ID parsing, including malformed text, and string-source selection for a USB-bus device versus a non-USB device that has a USB ancestor, and for a device with no ID.